The valve Class B modulation transformer tab always shows Portuguese, even when the user picks another interface language. Several other windows and tabs are being made translatable at the same time. On this tab, the group titles, field captions, radio buttons, button texts, the tooltip on the plate-impedance values, the tab title and the captions drawn on the circuit diagram should all follow the chosen language. Units, symbols and widget object names must stay as they are, so saved settings and the bindings keyed by those names keep working.

Today every visible text on this tab apart from the diagram captions is a literal built with QStringLiteral and handed straight to makeGroup, addRow, makeLabel, makeButton, makeRadio, makeTitle or setToolTip. Nothing looks these strings up in a translator, so installing a translation has no effect here. The diagram captions in buildDiagram ("Transformador", "Modulador", "+B Mod", "Choque", "de RF", "Placa da etapa de RF", "+B da RF") are plain C strings passed to caption(). They are not even marked for extraction, so lupdate would never pick them up.

The sibling files use the same approach. They include language.h and wrap user-facing text in tx(), or in txArg() when there is a placeholder. Where a string has to stay a const char* until later, as with the PI table headers, they mark it with QT_TRANSLATE_NOOP in the "kelvora" context. I'll follow that exactly rather than call QCoreApplication::translate inline or tr() from some class. A single context keeps the catalogue consistent with the other tabs, and tx() keeps the call sites short. None of this tab's strings has a %1 placeholder, so tx() alone is enough. "100% de modul" contains a percent sign, but it is never passed through arg(), so it stays literal.

The diagram captions need separate handling. caption() takes the raw char pointer, so all I can do at the call site is mark the text with QT_TRANSLATE_NOOP. That makes the strings extractable, but the actual lookup has to happen inside caption() in the same "kelvora" context. I still need to confirm that caption() does this lookup, or make it do so. Otherwise the captions get extracted and never translated. The split literals, such as the Zrf and PccRF labels, concatenate at compile time, so each one is still a single catalogue entry.

What stays untranslated matters just as much. The unit strings V, mA, Hz, W, ohms and cm^2 remain QStringLiteral. All object names like "EPaMod", "LZrf", "CBSelTM" and "BCircuitoPI" stay as they are too, because the settings sheet and binding depend on them. The Bmax caption is passed to nameField as well as to the label. With tx(), the accessible name will follow the language too, which is what I want.

Layout is the main risk. Most groups have fixed geometries, such as the modulator group at 154 high and the report button at 320 wide. Longer translations may clip or wrap, and that needs a visual check in each shipped language. Some places already size from the text, and those adapt. The selection caption's width comes from sizeHint. In buildCore, column 1's minimum width is derived from the "selecionada" head plus an em. The analysis-type group's height comes from its sizeHint.

A test should load a translator and check several things. The group titles (for example GBModuladorTM and GBNucleoTM), a radio like RBNormal, the BCircuitoPI button and a diagram caption should all come out translated. With no translator loaded, the texts must be exactly the current Portuguese, accents included. Unit labels and object names must be identical in both cases. It would also help to check that an lupdate run over this file yields entries in the "kelvora" context for the diagram captions.